The same UTF-8 encoding routine is copied by hand into several codec, archive and search sources. Some copies append to a std::string and some write to a char buffer and return a byte count. The encoder should live in one place so every caller encodes code points the same way and a fix lands once.

In this file, Utf8(std::uint32_t cp) encodes cp into a string with its own four-branch cascade, split at 0x80, 0x800 and 0x10000. Near-identical copies exist elsewhere: a string-appending put_utf8 taking char32_t or unsigned long, a char* form returning the count, put_utf8_to in the search collector, and an inline block in sjis_refs_to_utf8. I move one string-appending put_utf8 and one buffer-writing put_utf8 into a shared codec/utf8_out.h. Utf8 then becomes a thin wrapper over the string form. I keep Utf8 rather than rewrite its callers, to keep this change small.

Whatever checks the callers already do on a code point, such as the surrogate and 0x10FFFF check in sjis_refs_to_utf8, stay with those callers. The shared routine does not add any. Because uint32_t and unsigned long now narrow or convert to the header's parameter type, I should check that no overload is ambiguous. I also need to delete the file-local definitions in each file so they do not clash with the header. A test should check the exact bytes and count at the limits 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, for both the string form and the buffer form.